When a serial port cannot be opened, the only thing the program knows is an error string. It cannot tell a missing device from one the user is not allowed to use, or from one another program is holding. That means a message cannot say "add yourself to the dialout group". The settings check (--check) also never looks at the devices at all, so a profile pointing at a missing or forbidden port passes. Opening should report why it failed, including the owning group when access is denied. The check should find the same problems without opening or locking anything.

Today PosixSerialPort::open() returns false in each failing branch after storing a text through fail(): the port is already open, the path is empty, ::open fails, flock refuses, or configure() fails. The text is fine for a log line, but nothing above the port can act on it. Telling ENOENT from EACCES means reading strerror wording back out of the string. The dry-run port used by --check is a separate SerialPort that accepts any number and whose open() always returns true, so the check proves nothing about the device.

The interface is getting a structured PortError next to errorText(): a PortFault, the device path, the system's words and the owning group. It also gets a virtual openError() whose default wraps errorText() as Other. In PosixSerialPort I keep fail() exactly as it is, so existing messages do not change. Each failing return will also record an openError_ through a small failOpen() helper that stores the error and returns false. That keeps every branch at one line and makes sure none of them forgets to set the field. A successful open clears openError_.

Mapping errno to a fault should live in one place, DeviceError(). ENOENT and ENOTDIR mean NoDevice, EACCES and EPERM mean AccessDenied, EBUSY means InUse, and anything else is Other with strerror attached. I have to copy errno into a local immediately after the failing call, because the fail() string building and the group lookup can clobber it. The old code read errno after building the message, which happened to work but was fragile. For AccessDenied I stat the device and resolve st_gid with getgrgid_r into a fixed buffer. If there is no name, I fall back to the numeric gid, and if stat fails I return an empty string. The flock failure is InUse without system words, since the existing text already says "in use by another program". A configure() failure with ENOTTY means the path is not a terminal, so it maps to NotCharDevice.

For the check I want the same answers without opening, because opening and locking would disturb a live line and TIOCEXCL would block others. checkDevice() therefore reuses devicePath() and then runs stat for existence, S_ISCHR for device kind and access(R_OK|W_OK) for permission. Each result feeds the same DeviceError or NotCharDevice path. One way would be to keep DryRunPort as its own class and duplicate this logic. Instead I make it derive from PosixSerialPort and override open() to call checkDevice(), so the number validation, the line-settings validation and the path resolution are the real ones. access() cannot detect InUse, and that limitation is acceptable for a check.

Beyond this file, the header needs the new members and the protected-or-public checkDevice. MBus needs a way to pass openError() upward. The console side, including the separate VerificaImpostazioni, the exit codes in the usage text and the dialog details, has to turn faults into words; I still need to look over that wording.

Tests should cover these cases:
- A nonexistent path gives NoDevice with that path.
- A regular file gives NotCharDevice from checkDevice.
- A mode-000 device node, run as non-root, gives AccessDenied with a non-empty group.
- A second open of a locked device gives InUse.
- An invalid port number gives NoDevice with an empty device.
- A later successful open or check clears the previous error back to None.